The coding tests repeat work done elsewhere. Key order, optional-key omission and round trips for stored records (File, File2, User) are checked here and again in the stored-record tests. Meanwhile, the block-count edge cases sit in the File2 model tests rather than beside the coding check that refuses a mismatched count. When one behaviour changes, several files have to be edited, and it is hard to tell which test owns what. I want the coding tests to cover only what goes on the wire, and to be the single home for the numberOfBlocks edge cases, with none lost.

Right now the coding test file does several jobs. KeysInTheirOrder checks key order for File, File2, FileProxy, User and WantMessage in one test. OptionalKeysAreOmittedWhenAbsent covers File2 without a location and User without an address or port. RoundTrips pushes a full File, several User values, a WantMessage and lists of proxies, users and files through toBytes and fromBytes. The File, File2 and User cases are stored-record concerns, and the stored-record tests already cover them. I want to confirm that plistlib_test.cpp really covers key order, omission of absent optionals, and the User round trips, including the non-ASCII name and the port values 0 and 65535, before I drop them here. If it misses any of these, I move that case over rather than lose it.

The other side of the overlap is the block count. NumberOfBlocksAtTheEdges in this file already walks lengths from 0 up to 262144. For each one it checks that the coded count matches, and that a count of blocks + 1 is refused with "numberOfBlocks". The File2 model test has its own table, which goes one step further to 262145 → 3, and it also checks numberOfBlocksFor at std::numeric_limits<std::int64_t>::max() against maxBlockNumber + 1. Two tables for the same arithmetic can drift. The natural home is the coding test, because that is where a mismatched count is refused. So I will add the 262145 → 3 row and the int64 max assertion here, and the File2 model test can drop its version. That max case matters, because it guards the rounding against overflow at the top of the range.

The coding test keeps only what travels between peers. I will rename it MessageKeysInTheirOrder and leave just the FileProxy and WantMessage key orders. A short comment will point readers to plistlib_test.cpp for stored records and users, so nobody adds those checks back here. The wire round trips that disappear from RoundTrips, for WantMessage with several runs and for lists of FileProxy, probably belong with the wire tests, and I still need to check that they are covered there. The untouched tests, such as the one about fields outside the table and WrongTypesFail, stay as they are.

A different approach would be to leave every test where it is and accept the overlap. But the other suites are shedding their duplicates at the same time, and the pieces need to fit together. The peer tests stop asserting what a received list turns into and point to wire_test.cpp instead. The controller hostile-input test drops its hand-built list with numberOfBlocks set to 7, since the refusal is now pinned here at the decoding level. The File2 tests drop their block-count table and the RegularFile case. The e2e test stops carrying its own Mallory peer. Every removal needs a named owner somewhere else, or coverage quietly shrinks.

For edges, the table has to keep 0 → 0, the exact multiples 131072 and 262144, and the values just past them, 131073 and 262145. The negative-length refusal after the loop stays as it is. Each row is still checked both ways: the coded count matches, and a count one higher is refused.

After this change, the coding tests should pin down three things: the wire key order for FileProxy and WantMessage, numberOfBlocks at every boundary including int64 max, and refusal of any count that does not follow from the length. I will run the whole suite to make sure nothing now fails to compile, for example a helper like kKey or sampleFile that no longer has a user in this file.